The end-to-end test helper that launches the real client always starts it with the same environment. Tests cannot start it with other variables, such as a different interface language, to check behaviour that depends on the environment. Callers should be able to pass extra variables for one start.

Today `RealClient::start` builds the child's environment from `QProcessEnvironment::systemEnvironment()`. It then pins `DISPLAY` from `TOVIMBRA_TEST_DISPLAY`, `QT_QPA_PLATFORM` to xcb, and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`. A test has no way to change anything else short of mutating its own process environment, which leaks into later tests. With other work now depending on the interface language, such as a new session's default audio language and the save label in the share dialog, tests probably need to launch the client in a chosen language.

I'll add a `QMap<QString, QString>` parameter that defaults to empty, so existing callers keep compiling and behave as before. I'll insert its entries before the fixed variables. That way a caller cannot accidentally override the display, the platform or the accessibility switch the helper depends on to find the app on the bus. A test should start the client with an extra variable and see that the app reflects it, while it still appears on the accessibility bus.